Scanning for drives a second time leaks every device handle the first scan opened and leaves old entries in the table after the new count. "No handle" is stored as 0, which is standard input, so a cleared drive or an empty scan can point commands at a real file. On non-NT systems, if the system directory cannot be read or is too long, the ASPI layer is looked for at the root of the current drive instead. Teardown also frees the request records while the layer is still loaded and could still write them. Rescans, empty scans and shutdown should all leave nothing stale or open.

Today, apart from the NT enumerator closing a drive it replaces past the fourth, the destructor of TAtapi is the only place that closes the NT drive handles. It walks the counted entries plus the one place after them, which holds the last drive beyond the count, and it treats 0 and InvalidDeviceHandle as "not open". The enumerators only set DriveCount to 0 before refilling the table. A second EnumerateDrives therefore drops the first scan's handles without closing them and leaves their paths in the places past the new count. The 0 sentinel is the other problem: on the SG_IO side, 0 is a descriptor that really is open. I'm switching the entry default and CurrentHandle to a dedicated negative value that no open file can have. The close check uses that value too.

I'm moving the closing loop into its own public routine that both enumerators call first. Besides closing, it resets each place it walks to a default entry, sets DriveCount to 0 and clears CurrentHandle. A rescan then really starts from nothing. If the scan finds no drive, SelectDrive(0) reads a default entry and leaves no handle current. The bound stays DriveCount + 1, capped at DriveTableSize, so the extra place holding the last drive beyond the count is still covered. I could have zeroed only DriveCount and closed handles ad hoc in each enumerator, but one routine keeps the destructor and both scans in agreement.

In the constructor, the fallback that empties the directory string on a failed or oversized SystemDirectory produces "\WNASPI32.DLL", a root-relative path. I'd rather leave AspiLibrary null in that case. The existing null checks then disable ASPI cleanly, with no library loaded from somewhere unintended. In the destructor I'm reordering so that FreeLibrary comes first. After that nothing can write into RequestRecord, the retired device-type request or the abandoned records, and all of them can be released safely. The NT handles close last, through the new routine.

A test should scan five nodes, rescan with a different set of nodes, and check three things. Every first-scan handle is closed. The new handles and paths sit in the first places. Every place from the new count up to DriveTableSize is back to the default handle and an empty path. A further scan that finds nothing should close the remaining handles and leave CurrentHandle at the new sentinel after SelectDrive(0). The empty-scan test should check that the sentinel is negative rather than 0.